When a download is stopped for exceeding the configured size limit, the outcome is reported as an ordinary transfer error carrying only a text message. Callers cannot tell an over-limit stop apart from network failures or find out how many bytes triggered it. The outcome should carry its own "over limit" kind plus the offending byte count, so callers can react to it specifically.

Right now `Rad` records an over-limit condition only as the formatted string `prevelik`. That string is built from `kako`, `bajtova` and `z.granica`. When the outcome is assembled, a non-empty `prevelik` goes through the `neuspjeh` helper, so it becomes `IshodPrijenosa::GreškaPrijenosa` with the message and nothing else. The byte count is lost once it is formatted into text. I'm keeping it in a new `qint64` field that defaults to -1, meaning "not set", and assigning it right where `prevelik` is set. Then I return an `IshodPrijenosa` of a distinct `PrekoGranice` kind that carries the message and that count.

I'm keeping the existing priority order. A file error still wins over the size-limit case, and the limit case still comes before stall and other failures. `IshodPrijenosa` needs the new enum value and a third member for the byte count, which probably defaults to -1 for other outcomes. Callers that switch on the kind need a look, so they don't treat `PrekoGranice` as unhandled. A test should check that an over-limit transfer yields `PrekoGranice` with the same message as before, the exact byte count, and no change for stalled or failed transfers.